The reply-wait bookkeeping keeps the same request frame in three places: the awaited request, the last awaited one and the one being answered. These copies can drift apart. Track one request plus whether its answer is still awaited or being handled, with unchanged retry behaviour.

Today awaitedFrame_ means "waiting, and on this frame" only while it is non-empty. lastAwaitedFrame_ remembers the request so that wrongReplies_ and replyGate_.NewRequest() reset only for a new one. answeredFrame_ holds the frame while HandleFrame dispatches, so that unusableReply can copy it back and resend. All three carry the same bytes and differ only in meaning. I keep one frame, awaitedFrame_, which keeps the last awaited request, answered or not. Two booleans carry the state: awaiting_ and answering_. AwaitReplyToLastSent compares against awaitedFrame_ itself, so the counter still resets only when the request changes.

Every site has to follow. UnusableReply checks awaiting_. HandleFrame sets awaiting_ false and answering_ true around DispatchReply, then clears answering_. unusableReply sets awaiting_ again. EndTransfer clears awaiting_, and ForgetRequestedReads clears both flags. The accessor ReplyGate::RightCheckByteSeen is probably unused, but its callers still need a look. Tests should pin down three things: a garbled answer is resent once with the count kept, a new request resets the count, and no resend happens after EndTransfer.